Restoring a session with many documents is slow in the tab bar. Every tab update sets the caption colour, picture and tool tip again, even when nothing has changed. Each colour or picture change makes the bar lay itself out again, and this happens even while the bar is hidden. Restoring thus pays for one layout per tab. Tabs should look the same as today, with sleeping documents still dimmed, but a restore should not trigger all that needless relayout work.

Right now `updateRows` walks the rows and, for each one, sets the tool tip, the icon from `tabPicture` and the text colour every time. For the colour it picks the disabled window-text colour when `m_documents.isSleeping` is true and an invalid `QColor` otherwise. Only the caption is compared before it is set. Setting an unchanged icon or colour still makes the bar lay itself out again, and it does so while hidden too, so a restore pays that cost once per tab. My fix for the icon is to compare `cacheKey()` of the current and new icon and skip the call when they match. This probably relies on `tabPicture` returning the same cached `QIcon` for the same picture, which I should confirm. For the colour I compare `tabTextColor(row)` with the wanted colour.

Skipping unchanged colours is not enough on its own, because a restore really does change many colours while the bar is hidden. When `isVisible()` is false I record a pending flag and leave the colour unset. A new `showEvent` clears the flag with `std::exchange` and runs `updateRows` over all rows, so the colours are applied in one pass once the bar shows. The header needs the override and the member. `changeEvent` already refreshes all rows. The accessible name still comes from the tool tip or text as before. A test should check three things: a hidden bar holding a sleeping document shows the dimmed colour once it is shown, unchanged updates leave icon and colour alone, and waking a document restores the default colour.